When a history form is destroyed while it still holds the acronym list lent to it by Acronyms (its loop ends without a close), the list is not handed back to its previous owner. The list outlives every history form, so it must always be returned on teardown.

Right now BitBtn2Click reparents the acronym list into the form and remembers only its previous parent in listOwner_. The destructor is defaulted, so giveBackAcronymList runs only on whatever close path calls it. If the form is freed without closing, the list stays parented to a dying widget. Also, giveBackAcronymList fetches the list again through the acronymList_ callback rather than using the widget that was actually lent. That is wrong once the form is going away, and it may return a different or null widget.

I'll store the lent widget itself in a QPointer member, set it alongside listOwner_ when reparenting, and have giveBackAcronymList take it with std::exchange so a second call does nothing. A QPointer nulls itself if the list is deleted elsewhere. The existing parentWidget() != this check still guards against a list already moved away. The destructor then calls giveBackAcronymList. A test should destroy a form that holds the list without closing it, then check that the list survives and is reparented to its original owner. It should also check that a second give-back has no effect.